The confined-folder helpers used for package folders live in the platform layer, next to registry and program-directory code, though they work with INI-style package files. They should sit in the INI layer and be referred to from there, so the code is grouped by what it does.

This header declares createLanguageDirs and copyLanguageFiles. Both take a platform::ConfinedFolder and rely on a forward declaration of that class in the platform namespace. The folder class, copyInto, isStagedLeftover and the profile read/write and encoding helpers are moving into an ini namespace with headers under ini/. This header therefore has to forward-declare ini::ConfinedFolder and use it in both signatures. A forward declaration left in the old namespace would name a class that no longer exists, and callers passing the real class would fail to compile. The behaviour of both functions stays exactly the same.

Other places have to follow. The implementation file needs its include, its signatures and its Kind::Missing and copyInto references updated. The package-store header and source need the same, where the local file-name constants appear to give way to shared names. The tests also need to use ini:: for profiles and encoding, and ui::MessageRequest. platform/programdir, registry and uilanguage stay where they are. The existing tests that build a package and copy language files should compile unchanged in meaning and pass as they do now.